When a parameter set advances its changing parameters, it decides whether anything is still moving by asking each parameter after its tick. Observers run during that tick and may move or jump the parameter. The set's "any changing" flag should reflect the tick's own result, not whatever the observers left behind.

Right now ParamState::tick advances the smoother, updates _prev and _cur, and calls notify(), all returning nothing. ParamStateSet::tick_changing then reads state.is_changing() afterwards. Because notify() has already run, an observer that calls jump_to_target or sets a new target changes _prev and _cur before that read. The set's _any_changing_flag then describes the observer's edit, not the tick.

I'll make tick return a bool and work it out from local copies of the previous and current values taken before notify() runs. In the ramping branch that is cur != prev. In the settled branch _prev is pulled to the target, so the result is always false, which matches is_changing() when no observer interferes. I prefer this to caching a flag on the object, because observers could overwrite a member too. tick_changing uses the return value directly, and the header comment says the value is known before the observers run. Other callers that ignore the result still need a look but probably need no change. A test should have an observer jump or retarget the parameter during a ramping tick. It should then check that the set's flag follows the tick's result. A settled tick should report false.